When the front end parses many files in one process (the -each mode, as caldrex does with its work list), every record of every compilation unit stays on the heap until the run ends, because the heap never frees anything. Memory therefore grows with the total size of all files rather than with the largest one, and a long work list can run out of heap. What is wanted is that a unit's records be given back once the unit is done, so the next unit reuses that memory. Records the whole run needs, such as identifiers, must survive. When memory does run out, the heap-exceeded report must still be correct.

Today Allocate moves a pointer through 65536-byte chunks, gives larger requests a block of their own, and never releases either. HeapBytesUsed counts chunks times chunk size plus large blocks, minus the free tail of the current chunk. That is fine for a single parse. In -each mode, though, ParseFiles runs one unit after another in the same process, so the heap holds the records of every unit parsed so far, although almost none of them are used once their unit is finished.

I want a second arena beside the permanent one: a unit region built from RegionBlockSize blocks (1 << 20, far above the mapping threshold), with larger requests getting a block of their own size. The region keeps its blocks for the whole run and is rewound to its floor at the end of a unit, so the next unit's records land in the same memory. I will keep Allocate's inline path, through NextFreeByte and ChunkFreeBytes, shared by both arenas. Entering or leaving the region swaps which arena those globals describe. I considered giving each unit a fresh arena and freeing it with free(), but reusing the blocks avoids repeated mmap/munmap and keeps the hot path untouched. A sanitizer build keeps ChunkFreeBytes at 0 in the region, so every piece goes through the slow path and freed memory can be poisoned.

The hard part is deciding which records must outlive a unit. Identifiers are one: NewIdentifier has to allocate both the record and its text with AllocatePermanent, since an identifier lives for the whole run no matter which unit first met it. The scanner's tables grown by GrowTable and the parse-trace store's blocks are reused by later inputs, so they become permanent too. Where a whole stretch of code makes permanent records, a PermanentHeapScope is easier than changing each call, and it restores the previous arena when it ends. Caches keyed by record addresses, such as the list-facts map and its filter, must be emptied when the region is given back, because those addresses come round again. That is why EndUnitRegion returns a bool, and why ForgetListFacts needs to exist. I still have to check every other address-keyed cache.

There is one case I cannot rewind safely. A run-wide lazy cell whose forced value points into the current unit cannot simply have that unit kept, because the unit's own lazy cells, reachable from it, get forced by later units with records from their own regions. So KeepUnitRegion switches off rewinding for the rest of the run, and EndUnitRegion then returns false. RegionBytesInUse counts from the start of the region, kept units included.

HeapExceeded must cover a failed region block too, and its count must include the region's blocks, so HeapBytesUsed adds them. ChunkCount and LargeBlockBytes now describe the permanent heap only, and their comments should say so. In ParseFiles I enter the region before the file loop and call EndUnitRegion before each file's StartUnitFile.

Tests should pin down several things. A rewound region hands back the same addresses, for pieces in the first block, in later blocks and beyond a block, and its block total does not grow. AllocatePermanent and scoped pieces come from the permanent heap, follow one another, and stay writable after the region is given back. A kept region is not rewound, so later pieces follow the kept ones. A failed region block produces the two-line report.